Any-angle sizing is slow on layers where large polygons span many blocks. Each block that reads a polygon whole offsets that polygon's rings again, so the same offset is repeated in every block. Sizing should offset such a ring once and give the result to every block that needs it. The output must stay exactly the same.

Today ResizeTask for an any-angle block builds its region and calls region.Resize(size, MergerPool()). That offsets every ring the region holds. A polygon that crosses several blocks is read whole by each of them, so its ring offsets are computed once per block. Blocks much finer than the shapes pay this cost many times. I want the offsets shared across the block tasks of one sizing. I will put a pointer to that shared store on the BooleanProcessor, named offset_cache_ and forward-declared as AnyAngleOffsetCache. It is set only while Resize runs and is null otherwise. When the pointer is set, ResizeTask goes through a cached resize. When it is null, it keeps the plain call, so the path outside sizing does not change. The overflow check still throws "calculate overflow. " either way.

The block tasks run in parallel, so the cache has to handle concurrent lookups and inserts. I need to confirm that it does. Separately, the grid-coarsening comment should say that any-angle work also coarsens small grids, because the blocks rereading shapes is the same cost. A test should check that sizing with the cache matches sizing without it, on one thread and on several, for polygons that span many blocks.